Drive backup and restore get names wrong when a file or folder name holds a backslash. GAM writes its Drive listings with backslash as an escape character, so such names come back doubled instead of as they are in Google. Restored Drive files also need to carry each entry's recorded MIME type, so the restored file keeps the type it had rather than one guessed on upload.

In Target_Root_Id I run a GAM Drive listing, load it with `doc.Load(*out, 1)` (skipping the one line GAM prints before the CSV), and pick the id whose depth is "-1". That load treats every backslash as literal. GAM doubles backslashes in its Drive, event and contact listings, though, so any cell holding one reads wrong. Ids and depths rarely contain backslashes, but this is still a GAM Drive listing, and it should be read the same way as List_Tree and List_Files. I could unescape in each caller, but the CSV loader is the one place that sees every cell. So Load takes a Backslash mode and I pass Escape here. Plain stays the default because GAM's contact-group listing and the other tools write backslashes as they are. A backslash at the very end of a cell is kept.

In Restore_Account, the upload lambda hands both Upload_Drive_File_Specify and Upload_Drive_File the entry's name, local id and parent, but not its MIME type. I'll add `e.mimeType` to both calls. Those functions and the shared-drive upload then need the extra parameter, and RestoreEntry has to carry mimeType, which is probably filled from the catalog. Tests should pin down two things. First, names with one backslash, two in a row, and a lone backslash round-trip through a Drive backup. Second, the CSV loader unescapes only when asked, including inside quoted cells and next to doubled quotes and line breaks.